The in-memory cache only limits how many entries it holds and pays no attention to their size. The shared image memory cache keeps a fixed number of decoded pictures, so a handful of large pictures can take up far more memory than intended. The generic cache should also bound the total cost of what it holds, evicting least recently used entries when the sum goes over the limit. The limit should be adjustable and the running total readable. The image cache should then be bounded in bytes as well as by count.

Today MemoryCache takes only a count limit. setObject inserts or replaces an entry and evicts the least recently used one once the count goes over the limit, and lookups refresh recency. The image memory cache builds it with kCacheSize alone and stores every decoded UIImage without any sense of its weight. Count alone can't stop memory from growing when pictures are large.

I'll give the cache a second, optional limit on total cost. The constructor takes a total cost limit next to the count. setObject takes an optional per-entry cost that defaults to zero, so existing callers don't change. The cache keeps a running totalCost, and setTotalCostLimit applies at once, as setting the count limit already does. The ImageMemCache passes kCacheBytes and uses image.rgba().size() as the cost. Eviction stays LRU for both limits rather than going largest-first, so the access-order behaviour callers already see is kept. The edge cases matter most. Replacing a key has to subtract the old cost before adding the new one. An entry whose cost alone exceeds the limit is not kept, and should not evict the others to make room. If it replaces an existing key, that old entry goes too, because keeping a stale value would be wrong. Zero-cost entries never drive cost eviction, but they still count toward the count limit. removeAllObjects resets the total to zero. Evicted values still have to be destroyed outside the lock.

The generic test should check LRU ordering under cost pressure after a lookup refreshes an entry, the total after a replacement, an oversized insert both new and as a replacement, a count eviction mixed with cost, lowering the limit, and clearing. On the image side, I'll store one picture more than fits in kCacheBytes, check that the oldest is gone, and check that totalBytes equals the fitting count times the picture size. That needs a totalBytes accessor on ImageMemCache.